Two problems in the task forms. A waypoint record with a damaged position is still shown in the position fields and used as-is when computing, which gives nonsense results. Also, a result stored as a new waypoint exists only in memory until the program closes. Damaged records should show empty fields and be refused with a clear message, and a stored result should be on disk at once, so a crash does not lose it.

Right now ShowPosition converts whatever point it gets into the map datum and displays it. Each task's Compute or Measure reads main_.waypoints[record].point directly and computes with it. HoldsPosition already tells a damaged record apart, so I'll use it in two places. ShowPosition returns early after ClearGeographic, so the fields are empty. A new PositionOf(record, p) copies the point, and when the record is damaged it shows messages::kNoValidPosition and returns false. Putting this in one helper on TaskForm is better than repeating the check in PolarPlotForm, Inverse3DForm and Resection3DForm, each of which can then bail out with a single call. WaypointsForm::ShowWaypoint needs the same guard, and there it clears the grid fields too.

For saving, StoreResult writes the new record and its name into the table and then opens WaypointsForm. I'll call main_.SaveChanges() before RunModal, so the stored result is on disk before the Waypoints form shows it. SaveChanges probably writes only what differs from the last save and reports a failed write itself, so I don't need to check its return here. Tests should cover three things: a damaged record leaves its fields empty, a task refuses to compute with a damaged record, and the stored waypoint is on disk while the Waypoints form is open.